Saving the generated code from the main window doesn't use the application's own skinned file dialog the way the rest of the UI does. Saving should open the skinned dialog titled "Save file". Cancelling must write nothing. A name typed without an extension should get ".html" from the dialog's filter, so users don't end up with extensionless files. The next save should open in the folder where the last file went, so repeated exports don't mean navigating back each time. Saving an empty memo should still produce an empty file.

Today the save button, sfSkinXFormButton4, asks `OnChooseSaveFile` for a path. The test replaces that hook with a lambda returning a string: empty means cancelled, anything else is the file to write. That proves the write path, including the empty-memo case, but it skips the dialog users actually see. So the caption, the default extension and where the dialog starts are all untested. I want the save flow to show the skinned `TsfOpenDlgForm` in save mode, and the test to drive that real form.

I'll drive the form through the existing dialog driver (`WhenDialogShows` with `CancelDialog` or a custom handler) rather than keep a test-only hook. That way the test covers the real FileList, FileNameEdit and AcceptButton. In the handler I can check the caption "Save file", point the list at the scratch directory with `GoToPath`, type a name and click accept. After a cancel, I'll assert that the scratch directory is still empty rather than checking one path. That catches a stray file under any name.

Next, I'll type "空" and expect "空.html". This pins the filter extension being appended and covers a non-ASCII name typed into `FileNameEdit`. The memo is still empty at that point, so the file must exist and read back as "". On the third save, the dialog's `CurrentPath` should equal the scratch directory. I'll compare both sides through `sf::IncludeTrailingBackslash` so a trailing separator doesn't matter. Then I'll type "空.html" with the extension already there and expect the same file to be overwritten with kCode, not turned into "空.html.html". The window code probably has to keep the last directory between calls, and how the dialog treats an existing file on overwrite still needs a look.